In the graph form's toolbar, the Differenz radio button and the Drucken (print) button both use Alt+D as their keyboard shortcut. Pressing it cannot reliably reach either control. Printing should get its own shortcut letter so that both controls work from the keyboard.

Right now createToolBar builds RBtnDiff as "&Differenz" and DruckenBtn as "&Drucken", so both claim D. Qt probably just cycles focus between controls that share a mnemonic instead of triggering one, so Alt+D does not reliably print. Differenz keeps D because it is the more common toggle. Printing moves to the next letter, "D&rucken", which gives Alt+R. None of the other toolbar captions visible in the layout test ("&Pkt.Nr.", "&Schließen", "&Differenz") claims R, though I still want to check the rest of the toolbar for a clash. The toolbar layout test lists each caption, so its expected text for DruckenBtn has to change to match.

The Differenz test currently compares the whole grabbed form with the earlier meshes picture while the map is pending. That is stricter than the claim in its own comment that the picture stays. Clicking RBtnDiff can change how the toolbar looks, for example through focus or the checked state. So I'll compare only the drawing part, probably through drawingOf, and keep the test about the graph itself.